Every modeless tool dialog in the main window, such as Help, Config and the COM expand panel, repeats the same setup for self-deleting on close, freeing its generated form, and clearing the window's record of it. Each copy must also keep that record-clearing from running on a half-destroyed window. The COM panel even has its own guard object for this. I want that lifecycle defined once and shared by all these dialogs, so new tools get it right without copying it.

Today each tool slot builds a QDialog with WA_DeleteOnClose and news its Ui form. It connects destroyed twice: once with the dialog as context to delete the form, and once with a guard member as context to run the close handler that resets pointers and open flags. The guard matters because members die before QWidget's destructor deletes child dialogs, so the handler never touches a half-destroyed MainWindow. Help and Config use m_dialogGuard, but slotCom_expand has its own m_comExpandGuard, which is redundant.

I'll add a private MainWindow helper, newToolDialog, that takes a std::function forget handler (hence including functional in the header). It creates the dialog, sets WA_DeleteOnClose, and connects destroyed to m_dialogGuard. I'll also add a template, installForm, in a small header that sets up the Ui form and ties its deletion to the dialog. I keep these as two pieces because the form type varies per tool and the window's bookkeeping does not.

With that in place, m_comExpandGuard can go. Each caller then needs only its own forget lambda. The Help, Config and COM expand slots all switch to the helper, and other tools probably need a look too. A test should close a dialog and check that its record is cleared and the form freed. It should also destroy the window with a dialog still open and check that the handler does not run and the form is still freed.